When a scenario is saved after fitting a shell to a specimen, the saved file does not record how the shell lies over that specimen: its scale in millimetres per model unit, and the stage of the first measured point. The saved scenario should carry both. They should come from the fit when there is one. Otherwise they should be kept from the given scenario, but only while its shell is unchanged.

In main, when --save-scenario builds the effective scenario, the name, heading and description come from the given scenario, and the rest is either fitted or kept. Scenario is getting mmPerUnit and firstMeasuredStage, read and written as mm_per_unit and first_measured_stage. Here I need to fill them in. With a fit, they come from fit->mmPerUnit and fit->firstStage. Without a fit, copying the given scenario's values blindly would be wrong if the shell has been changed. A scale carried over to a different shell no longer describes it.

So I treat the shell as the same only when alpha, finalStage, gamma, curvature, torsion and beta all compare equal to the given scenario's. In that case I keep its values, and otherwise I write 0, which means no fit. ScenarioToml leaves out a 0, so an unfitted shell's file stays as it always was. A test should check that a fit writes both keys, that a changed shell drops them, and that a kept one round-trips.